A procedure's `wait N` and `.delay N` currently put the whole runtime to sleep. While paused, Esc does not interrupt the run even when `.esc` interruption is on. A window cannot answer a close request, and an `end N` time limit can pass unnoticed until the pause is over. Pauses should stay responsive. Esc should end them when interruption is enabled, other typed keys should stay queued for the procedure, the window should keep serving its close request, and the run's time limit should still apply.

Today the `wait` executor and the `.delay` executor each call `std::this_thread::sleep_for` directly, with up to 3600 seconds for `wait`. Nothing is checked until the sleep returns, so `check_time_limit`, the Esc test that `loop_pass` does, and the host's event handling are all frozen. I want one interpreter method, `pause_for(duration)`, that both executors call. It cuts the pause into 50 ms slices and checks the time limit at the start of each slice. It also clips each slice to `deadline_` when a deadline is set, so the time limit fires on time and not a slice late.

For the keyboard thread, each slice goes through a new virtual `HostPort::idle(ms)`. Its default just sleeps and returns false, so hosts without a window behave as before, while a window host can pump events and serve its close request. When `idle` reports a waiting key, I peek rather than take it: only Esc is consumed, and only when `settings_.esc_interrupts` is on; it then throws kInterrupted. Any other key stays queued for the procedure, and I sleep until the end of the slice so the loop does not spin on it. Worker threads (thread_number other than 0) do not own the keyboard, so they only sleep. A test should show that Esc interrupts a long `wait`, that other keys survive the pause, and that `end N` fires during a pause.